FaceNormal loses the direction of triangles that span nearly the whole float range. A cube 3e38 mm on a side, or a triangle with corners at -3e38 and 3e38, overflows when its edges or their cross-product terms are formed in float. Such faces probably come out as zero or NaN and get counted as having no area. Their normals should keep the right direction, a triangle with a NaN corner should get a zero normal, and validation, Repair and export should keep such triangles.

The existing test already covers a box whose cross-product terms square past the float range, so FaceNormal probably copes with overflow at the normalising step. It probably does not cope earlier. With corners at ±1.5e38, each edge component is 3e38, and a product of two of them is far past FLT_MAX. The extra triangle with corners at -3e38 and 3e38 has an edge of 6e38, which cannot even be subtracted in float. So I expect the present code to yield infinities or NaN, and so a zero or garbage normal, for these faces. My plan is to form the edges and the cross product in double. Edges of 6e38, their products and the squares used for the length all fit comfortably in double, so one path covers every case without rescaling tricks. Only the final unit vector goes back to float.

A NaN corner has to give the zero normal, not a NaN vector. The test should pin several things down. The twelve faces of the widest box must be axis-aligned unit normals equal to the small box's normals. The wide triangle must point along +z, and the NaN one must be exactly zero. The no-area check and the export path need a look too, probably sharing this computation, so the far-flung-parts document test also runs the 3e38 cube and expects no degenerate triangles and all twelve exported.